In the list view, the check box on the selected row is drawn differently from the others. On unselected rows it is a white box with its frame and tick. On the selected row it is filled with the row's selection colour. To the operator it looks like a different control, or one in another state. The check box should look the same on every row, a white box with frame and tick, whichever row is selected. The row's own selection highlight should still be drawn around the box as it is now.

The list's check column uses a plain GtkCellRendererToggle in the form layout. When a row is selected, GTK passes GTK_CELL_RENDERER_SELECTED in the render flags, and the toggle renderer then paints the box in the selection colour. The test helper ExpectEveryBoxDrawnActive encodes that today: for a selected row it expects the fill to equal drawn.ground, and 0xFFFFFF otherwise.

The fix I want is narrow. I'll give the toggle its own class in the class table, next to TListView, with gtk_cell_renderer_toggle_get_type as parent, the same way TPanel gets PanelClassInit to override expose_event. Its class init saves the parent's render pointer from g_type_class_peek_parent and installs a wrapper. The wrapper calls the saved render with GTK_CELL_RENDERER_SELECTED masked out of the flags. The renderer then draws as on an unselected row. The tree view still paints the row's selection background itself, so the highlight around the box remains. I'd rather not restyle the theme or set colours on the cell, because that would be fragile and theme-dependent. Clearing one flag keeps every other state intact, including active, inconsistent and sensitivity. The class takes no extra properties, so its property list is empty.

The layout has to name the new class in place of GtkCellRendererToggle for ListView1CheckBox. The test should then expect a 0xFFFFFF fill on every row, selected or not. It should keep the check that the box is never drawn in the grey of a disabled box.